The sector benchmarks cover only fixed quest/depth pairs. The sectors that are slowest to generate, which the sweep finds and prints, have no benchmark. They include a jungle-band region hemmed in at depth 24, the creepy special sector, Ombasi's clearing, castle grounds with no room for rooms, and docks where no pier can start. Without a benchmark for each, work that speeds up those worst cases cannot be measured or guarded against regression. I want one benchmark case per slow sector, built from the exact arguments the sweep prints for it, countdowns included, so that each case is reproduced faithfully.

Right now the benchmark file times sector generation through BM_GenerateSector. Its ArgsProduct rows pick a quest and a set of depths, for example quest 2 at depths 0, 3, 4, 5, 12, 19, 25 and 29. Those are ordinary sectors. The cases that matter most for speed are the pathological ones, and what defines them is far more than a quest and a depth. Each is fixed by a seed, a depth, a scenario, the band triple, the hero, the difficulty, the notes, the prize and a set of cooldown countdowns. The sweep prints all of this as "hoofprobe sector" arguments. Rebuilding that state by hand in the benchmark would be error-prone. Some of those cooldown values are near 9999, and a single wrong one could send the generator down a different path.

So I want to store the sweep's words verbatim, one string per case, and parse them with the same code the probe tool uses. That code is ParseSectorOptions from sector_options.h, which fills a SectorOptions. I will split each string on whitespace into a vector of words with an istringstream, then pass it along with the flags the probe uses. I still need to check the meaning of the three booleans against the probe's call to make sure the cooldown handling matches. Inside the timing loop I call PrepareSectorWorld(options) and then GenerateSector(). The world has to be prepared on every iteration, because generation draws from the random state, and a second run without resetting it would time a different sector.

The other way would be to add these cases to BM_GenerateSector as extra argument rows. That cannot carry band triples or cooldown maps, so I prefer a separate BM_SlowestSectors benchmark indexed by DenseRange over the array. Each array entry but the creepy sector's gets a comment saying why that sector is slow: regions hemmed in at a few cells, loop trails that walk their whole bound, castle rooms retried again and again, a pier search that runs out. A later reader will then know which generator path each case exercises. These sectors are slow, so I report the results in milliseconds rather than microseconds.

There are a few edge cases. If a string stops parsing, for example because an option is renamed, the benchmark should call SkipWithError("bad sector arguments") and return instead of timing garbage. The label should show the seed and depth so each output row can be identified. Negative depths such as -2 for the creepy sector have to survive both parsing and std::to_string. I also have to include <iterator> for std::size and add <sstream> and <vector>.

This is a benchmark, not a correctness test. The related work on the drawn-cell search with an optional cell map and on column filtering is checked in the random tests. Those tests require the mapped and unmapped searches to return the same try count, the same random state and the same cell. That equivalence is what lets these benchmark numbers drop without changing the sectors that get generated.